A VAT rate typed as "19 %" is refused as "keine Zahl", although that is how people write rates. Rate fields should accept a trailing percent sign. Also, whenever a number contains a point, the user should be told how it was read (for example, "1.000" as 1000 with the point as a thousands separator), not only in the one ambiguous "1.234" case. Otherwise a misread amount can slip through unnoticed.

Today `readNumberField(label, text)` returns a value, a problem or a note, and the comment promises a note only for the ambiguous "1.234". A "%" makes the text unreadable, so "19 %" in the VAT field is kept as typed and flagged. I will add a `rate` flag that defaults to false. With it, a "%" is allowed only where a rate is meant, and every existing caller keeps its behaviour without edits. A price of "10 %" should still be no number. I prefer this to stripping the sign at each caller because the parsing stays in one place. With a point in the text, the note now always says how it was read. I am updating the comment on `note` to the thousands-separator example.

The line editor passes the flag for `LineField::VatPercent`. `lineFieldProblem` has to stop re-reading stored text with `readNumberField`, because the stored text is a plain decimal. A German re-read would misjudge "10.00". It should use `readStoredNumber` instead. Tests should cover "19 %" in the rate field, "%" being refused elsewhere, and the exact wording "„1.000“ gelesen als 1000 (Punkt als Tausendertrennzeichen)".